The bond search in ChainBonds::explore descends into every frontier node whose side can be closed, even when taking that node into A can no longer beat the best bond found so far. This wastes time on large parts. Such hopeless children should be skipped before the side is closed.

Today explore checks only close_side(v) before descending. If it fails, v goes into in_x_ and the next sibling is tried. Nothing compares what this branch could still reach against best_->val. The sums most_ are known when a frame is entered, so I can snapshot, per condition, the g1, l1, g2 and l2 bounds for that frame in a parallel flat vector. That gives four Fixed values per condition, pushed in enter_node and popped together with frames_. I keep it flat rather than adding a member to Frame because its size depends on nbr_conditions.

Each sibling kept out of A lowers what side 1 may still hold, so its wg_ and wl_ weights come off g1 and l1. Every path that sets in_x_ inside the loop has to go through one helper that does this. For the pruning check, side 2 loses at least v's weight. If, for every condition, the higher of the two orientation bounds is no better than best_->val, I skip v and keep it out without calling close_side. search must also clear the new vector. Tests should check that pruned results equal those of the unpruned search, including when nbr_conditions is greater than 1.